Every tile of a virtual image is written to a file in a private folder on disk, even when the whole frame would easily fit in RAM. Small frames therefore pay for a folder, file creation, mapping and unmapping on every copy, and they leave work on the disk for no benefit. The owner of an image should be able to give it a memory budget. Tiles that fit within the budget should stay in memory, and only the tiles beyond it should be paged to files. Reads, writes and copies must behave the same whichever way a tile is held.

Right now a tile owns only a file. `Store` and `Allocate` release the old file, create a new one exclusively in `folderHandle_`, and size it with `SetFileSize`. That size is how a freshly allocated tile reads as zeros. Every copy path builds a `TileView` from the file handle, which maps the file and then unmaps it. `CreateTiles` calls `MakeFolder` up front, so a private folder exists even when the image is tiny. Nothing here is wrong. It is simply all disk, for every image size.

I plan a `MemoryBudget` that the image gets through `UseMemory` and can share with other images. `Take(bytes)` returns a block, and `Give` hands it back. The budget tracks `held_` against `limit_`. It keeps returned blocks in a list while it is within the limit, because the next frame usually has the same tile sizes, and this avoids an allocation on every frame. `Take` looks for a kept block of exactly that size first. If none matches and the new allocation would exceed the limit, it frees the kept blocks and tries again, and if it still does not fit it returns null. `SetLimit` frees the kept blocks when the total is now over the limit. Blocks come from `aligned_alloc(64, ...)`, and the size is rounded up to 64 because aligned_alloc needs that. `held_` still counts the requested bytes, so the accounting matches what callers asked for. `Give` has to survive a `push_back` that throws, so on failure it just frees the block.

I'm not making a separate tile kind. A tile has an optional `memory` pointer next to `file`, and the new `Hold(zeroed)` picks between them. It reuses the existing block when the size matches. Otherwise it releases and tries the budget, and only then falls back to the file path. A kept block is not zero, so `Allocate` has to memset it, while `Store` overwrites every row anyway and can skip that. `ReleaseFile` now also gives the block back to the budget it came from. I record `memoryFrom_` so the block goes back to the right budget. `TileView` takes the tile and either uses `memory` directly or maps the file, and it only unmaps what it mapped. That keeps `ReadRegion`, `WriteRegion`, `StoreImage` and `Read` unchanged apart from handing the tile to `TileView` and, in `Read` and `StoreImage`, how they check for a held tile, which becomes `Held()` instead of `file >= 0`.

With a budget set, the folder should not exist until some tile actually pages. So `CreateTiles` only sets `folderWanted_`, and `EnsureFolder` makes the folder lazily and fixes every tile's `path`. `Clear` resets the flag. `Paged()` reports whether any tile went to disk. The renderer probably wants that, along with `HoldInMemory`, so it can load a tile straight into its block and skip the intermediate full image. `HoldInMemory` takes its block before it releases the old storage, so a failure leaves the tile as it was. It also checks the same int-range edge as `Store`.

There are edge cases. `Take(0)` has to return null rather than allocate. A copy made while the budget is full must page every tile and still read correctly. Over-limit blocks that are given back must really be freed, and `held_` must drop with them. The budget destructor frees what it keeps, so it has to outlive its images.

The test should cover a budget sized for just the two upper tiles. The lower tiles go to files, and `Paged()` is true. Reads and writes that cross memory and file tiles should match. A copy should find the budget full and page. After the images are gone, the tile root should be empty and the blocks should stay held. A same-shaped image should reuse them with no folder, and an allocated tile on a reused block should read zeros. `SetLimit(0)` followed by `Clear` should bring `Held()` to zero.